Saving a copy of an ODBC data source file fails or goes to the wrong place when a path holds non-ASCII characters. This happens mainly on Windows, where narrow strings are not read as UTF-8. Paths are UTF-8 strings everywhere else in the program, and this backend should treat them the same way as the other file-handling code.

The copy routine in OdbcBackend builds a ".tmp" name beside the target path. It copies file_ there with overwrite_existing, renames it over path, and on failure records the error message and removes the temporary. Each call passes a std::string straight to std::filesystem. On Windows that conversion uses the active code page rather than UTF-8, so a path with Japanese or other non-ASCII characters can name the wrong file or no file at all. The rest of the project is being moved onto the helpers in platform/files.h, and I take fsPath from there, wrapping every path argument to copy_file, rename and remove.

A narrower fix inside this function would drift from the SQLite backend and the xlsx code, which get the same treatment. The temporary name is still formed by appending to the UTF-8 string, and the cleanup remove is wrapped too. A test should copy to a destination whose name has non-ASCII characters, then check that the file appears under exactly that name and that no ".tmp" file is left behind.